Picture scaling and the per-folder thumbnail cache are still placeholders. Data::Image::resizeImage and saveToRawData only throw "Image scaling is not available yet". LocalCacheDBHolder::GetCacheDB and ClearAll throw for any existing folder. As a result the host cannot produce thumbnails or keep them between runs.

Pictures should be decoded and fitted inside a requested box, keeping their aspect ratio, and turned upright. They should be encodable as JPEG. Thumbnails should be stored and looked up per picture folder under the loaded profile's imagecache directory, and the owner's clear-cache should empty that store. The tests should cover this real behaviour, not the placeholders.

Today the test named CorvelPlaceholders only confirms that the services are missing. Constructing an Image on a garbage file works, but resizeImage and saveToRawData throw with the message "Image scaling is not available yet". GetCacheDB returns null for a missing folder and throws for an existing one, and ClearAll throws. Once Image scales with libvips and the cache holder opens real SQLite files, that test becomes wrong and has to be replaced by one that exercises the working path.

The cache lives below the profile's imagecache/, and GetCacheDB returns null when no profile is loaded. So the test has to load a profile into the temp directory with API::ProfileManager::loadProfile and unload it at the end, so that later tests do not see it. The test also needs a real decodable picture. A throwaway helper that writes a 300 by 150 PNG, plus a decoder that reports which libvips loader accepted a buffer, is better than embedding bytes. The helper can probably be shared with other image tests. I still need to check that this helper exists or create it.

The test should pin the following behaviour. Resizing 300x150 into 64x64 keeps the 2:1 aspect ratio, so width() is 64 and height() is 32. saveToRawData type 0 yields data that libvips identifies as JPEG ("jpegload_buffer"). A file that is not an image still throws Orvane::Exception on resize, which keeps the error path covered.

On the cache side, a missing folder still gives null. The photos folder gives a database in which addThumbImage followed by isThumbPresent with the same key and stamp succeeds, and the profile's imagecache directory now exists. ClearAll returns true, and afterwards a freshly fetched database for the same folder no longer has the thumbnail. That last check also confirms that ClearAll closes the databases it keeps open rather than leaving a stale handle. The header comments for Image and LocalCacheDBHolder should be updated to match. They need to state that an image that already fits is not enlarged, that there is a pixel cap, that width and height can be read before resizing, and that no profile means null.